The table-driven tests for element path checking and text unescaping keep their cases as C++ arrays inside the test bodies. Adding or changing a case means editing and recompiling the test. Failures are reported only as "case #N", so you have to count through the array to find the row that broke. We want these cases kept as plain data that is easy to read and extend. Each failure should point straight at the offending case. The expected kind or decoded text should be readable next to its input, and no case or check should be lost in the move.

Today FormCheck builds a local array of `Case` structs, each a `WChar*` path and an `int32_t` kind taken from the Path* constants. It loops over them, calls `CheckElementPath(c.path).kind`, and traces failures as "case #" plus the array offset. The escaping tests follow the same pattern: one array for decoded references, and a separate array of inputs that must come back unchanged. On a failure that index is all you get, and the inline comments that explain odd rows, such as the empty step name in "[1]", only help once you have counted your way to them.

My plan is to move the rows into text data files. I read them through a shared helper header in tests/support that yields rows with a location string I can pass straight to SCOPED_TRACE. For element paths each row has a text column and a kind column. The kind is written by name, and I map it back with a small table from "PathInvalid", "PathAny", "PathName", "PathAbsolute" and "PathDeep" to the constants, which keeps the file readable. The test finds its file through a VELMORA_TEST_DATA prefix, so the build must define that and ship the data files. That part still needs a look.

The first case is a null path, and a text column cannot express it the way the array did. I need to check how the helper's `Text(0)` represents absence, or whether that row survives only as the empty string. Either way I must not silently drop null coverage. The quoted-bracket rows ('a]b', "x", an unterminated quote) and the wide escapes in the unescape cases depend on the file format's quoting and escape rules. They have to round-trip exactly.

For unescaping, the two tests merge into one, where the unchanged inputs simply list themselves as the expected output. The two hand-written eight- and nine-digit checks, &#00000065; and &#000000065;, must become rows too, so they are not lost. The data should keep every existing row, including the surrogate-pair and "0x"-prefix quirks. The direct checks on `firstName` that follow the loop stay in the test as they are.